The tokenizer tests in the high-scores test suite are spread over four near-identical test cases: separators, a word followed by a full stop, lone punctuation, and an empty stream. Each one spells out every expected token with two repeated assertions. This makes the expected token sequence hard to read at a glance and tedious to extend. I'd like these behaviours checked in one table-driven test, where each input is listed beside the tokens and results it should produce. Coverage must stay the same. A failure should still show which input and which token position went wrong.

Right now each tokenizer behaviour gets its own TEST_F. Each one calls allTokens on a byte string, asserts the count, and then checks result and text for every index by hand. They cover four things. Leading separators are skipped, and tab, CR, LF and blank all end a word. A word ended by a full stop comes back with result 2 and the stop follows as its own token with result 1. Lone punctuation such as "-" and "_" each stand alone, so "a-b" gives "a" with 2, then "-" and "b". An empty stream gives only the end marker, result -1 with empty text. Every sequence finishes with that -1 and empty token.

Nothing here is wrong with the tokenizer. The issue is that the expectations are buried in long runs of EXPECT_EQ. Adding a case means copying a whole test, and it is easy to skip a check, for example the punctuation case never checks the text of its final end token.

I'll merge the four into one test that iterates over a local array of cases. Each case holds the input bytes and the full list of expected (result, text) pairs. Every case is run through allTokens until the end, as before. The loop asserts the size first, so the indexing below it can't go out of range, and then compares result and text at each position. Streaming the index into the message keeps failures readable. SCOPED_TRACE with the input string tells me which case failed. A parameterised test (TEST_P) would also work, but it needs a fixture and a separate instantiation for four small cases. A plain loop inside the existing fixture is lighter, and it keeps the short comments that say what each row proves.

The expected entries use Token, presumably the same type allTokens returns, with result and text members. I need to check that it can be brace-initialised from an int and a string literal, and that text compares with a C string the way the existing EXPECT_EQ calls already rely on. If Token has constructors or a different member order, the initialisers have to follow it.

The empty-input case fits the table cleanly. Its expected list is just the end token, and SCOPED_TRACE of an empty string still works. I'm deliberately keeping LastTokenWithoutSeparatorIsLostAndEndStays separate. It does more than read a file to its end. It calls next repeatedly to check that the end is remembered and that the destination is still emptied, and that stateful check doesn't fit the read-everything table. The character-class test also stays as it is.

Afterwards, every token that was asserted before should still be asserted, with identical expected values. The end token's text is now checked in every row, including the punctuation row where it was left out before. The four old test names go away, so I should check that nothing filters or refers to them by name.